When I tab through the fields in the item details drawer, some of the stops give no visible sign that they hold the keyboard. The only way to know where typing will land is to guess. Every stop in the drawer's tab order, date fields included, should visibly change when it has focus. The existing tab-through test should fail if any stop does not.

The window reading test already tabs from the first drawer field until the quadrant view has focus again, for at most 60 presses. It records each focus widget so it can check that every field was reached. It never checks that a focused stop looks any different from an unfocused one, so a widget with no focus indication goes unnoticed. At each stop I plan to grab a small image of the drawer around that widget, its rectangle grown by 3 pixels on each side so an outline or ring drawn just outside it is caught. Then I move focus to view(0) for a moment, grab again, and compare. If the two images are equal, I record the widget's class name so the failure says which kinds of stop show nothing.

The tricky part is putting focus back. A plain Tab from a date edit moves between its sections, so where Tab goes depends on the section the edit is on. I restore focus with MouseFocusReason, not a tab reason, probably so the edit stays on the same section and the walk follows the same path as before. I then press Tab on that stop directly instead of on whatever QApplication::focusWidget() returns. The assertion that the quadrant regains focus stays. The new expectation is that the list of unseen stops is empty, with the names joined into the message.